The UI test helpers that wait for an answer from a web view leave a dangling reference when the wait times out. The callback keeps references to locals in a stack frame that has already returned, and if the page answers late it writes into them. Tests also repeat this wait-for-script pattern themselves, each with its own copy of the flaw. Tests need a shared way to run a script in the application's script world and get its value back. They also need to resize a window by its outer size, as a user dragging the frame would, and to fire a single tick of a timer on demand.

Today RenderedText hands toPlainText a lambda that captures a local QString and a local bool by reference, then waits with QTest::qWaitFor. If the wait gives up first, the function returns, but the page still holds the callback. It may call it later, at the latest when it is destroyed, and then writes into a stack frame that no longer exists. The definitions test's Evaluate and the large-paste test's FirstPaint copy the same runJavaScript-with-reference-captures pattern.

My fix is to put the answer in a std::shared_ptr<std::optional<T>> and capture the pointer by value. A late callback then writes into state that stays alive as long as the callback does. An empty optional means "no answer yet", which makes a separate done flag unnecessary. The wait predicate can still capture by reference because it only runs inside qWaitFor. On timeout the helpers return value_or(QString()) or value_or(QVariant()): an empty string or an invalid variant, as the header documents. I add a RunScript helper that uses QWebEngineScript::ApplicationWorld, so scripts work with page scripts off. Evaluate then reduces to RunScript(...).toString(), and the paint probe can return an int, with -1 for "not painted" or "no answer".

While in these helpers I add two more. ResizeOuter subtracts the frame margin, frameGeometry().size() minus size(), so callers can state the outer size. Tick invokes the timer's private timeout signal through QMetaObject::invokeMethod with a direct connection, because only the meta-object can emit it. A test should check that a timed-out RunScript returns an invalid QVariant and that a late answer afterwards does not crash.